The `sourceJson` function packs its whole initializer list into a hanging-indent block after `return {`, which is hard to scan and probably out of line with the project's formatting elsewhere. It should be laid out in a more readable style, and the JSON output must stay exactly the same.

Right now `sourceJson` builds an ordered JSON object straight in the return statement. The keys are name, description, format, rate, channels and monitorOf. monitorOf becomes null when `source.monitorOf` is empty and otherwise holds the string. Every pair is aligned under the opening brace of `return {`, so the long monitorOf line runs far to the right and the block reads differently from a normal indented list. I only want to move the pairs onto their own lines after `return {` and indent them one level. The key order, the values and the ternary for monitorOf do not change.

I am not pulling the ternary out into a helper or a local variable. That would be a real code change, and this task is about layout only. Since the produced JSON is identical, current tests that compare the serialized output, including the key order and the null monitorOf case, should keep passing with no edits. It is probably worth checking whether `appJson` and similar builders nearby use the same hanging style, so they can be made consistent too.